TAV error numbers are defined more than once across the library. Some source files keep their own private list of numeric constants, and others pass bare numbers such as 34, 35, 53 or 64 straight to the error setters. The same error then appears under different local names, or under no name at all, and nothing stops two files from drifting apart on what a number means. Every place that raises a TAV error should name it through the one shared set of error identifiers. The numbers callers see must not change. This keeps the codes consistent and makes it easy to find where each error is raised.

Today this file opens its anonymous namespace with a private block of constexpr ints marked "TAV error numbers raised here". The values are kErrIllegalFileName = 22, kErrIllegalDirName = 23, kErrXmlWhere = 34, kErrXmlSelect = 35, kErrOutOfMemory = 36, kErrFileList = 50, kErrDirList = 51, kErrCloseFile = 53, kErrDeleteFile = 54, kErrTouchFile = 56, kErrFileNotFound = 60, kErrLoadFile = 64 and kErrSaveFile = 65. Several other files follow the same pattern. The environment and interface module keeps its own block, and it repeats 22, 23, 36, 56 and 60 under the same names. The relations query code and the profile code do not use names at all and pass literal 22, 34, 35, 36, 53, 64 and 97. A comment in the relations code even spells its default failNumber as "34".

The problem is not a wrong number. Each meaning is written down in several places, and nothing ties those copies together. The shared TAV_ERR_* identifiers exist for this purpose, and the file already includes something that supplies SetTAVError and TAVError. The clean fix is to drop the local block and refer to the shared names directly.

I considered keeping the local constants and setting them equal to the shared values. That adds a layer of aliasing and still lets a file invent a number that has no shared meaning. I also considered leaving the literal numbers in the other files. That leaves the worst form of the problem untouched. Using the shared identifiers everywhere means a single definition governs each code.

The mapping has to be exact, so that no caller ever sees a different number. 22 becomes TAV_ERR_ILLEGAL_FILE_NAME and 23 becomes TAV_ERR_ILLEGAL_DIRECTORY_NAME. 34 and 35 become TAV_ERR_XML_WHERE and TAV_ERR_XML_SELECT, and 36 becomes TAV_ERR_OUT_OF_MEMORY. 50 and 51 become TAV_ERR_GENERATE_FILE_LIST and TAV_ERR_GENERATE_DIR_LIST. Then 53 maps to TAV_ERR_CLOSE_FILE, 54 to TAV_ERR_DELETE_FILE, 56 to TAV_ERR_TOUCH_FILE, 60 to TAV_ERR_FILE_NOT_FOUND, 64 to TAV_ERR_LOAD_FILE and 65 to TAV_ERR_SAVE_FILE. I still need to check the shared header and confirm that each of these names carries the value the local constant had. A mismatch would silently change the code callers see.

In this file the replacements cover all of the following:
- the DefinitionReader select failures and its bad_alloc path;
- the directory and file listing helpers;
- WriteTempListFile and WithMemoryGuard;
- GetComponentInfo, BuildRepository, CreateRepositoryCache and RetrieveRepository;
- the name checks in GetQuestionLongDescription, GetAllVersions and UnInstall;
- the file-not-found and delete errors in UnInstall.

The info strings and the OS error copying stay as they are. Only the number expression changes. The static_assert on kReposListSep is unrelated and stays.

The same treatment goes into the other files. The interface module drops its block and uses names such as TAV_ERR_GET_ENCODING, TAV_ERR_GET_COMPUTER_NAME and TAV_ERR_SET_ENVIRONMENT_VARIABLE. The relations query replaces its literals, including the default arguments of Where and AndWhere. The profile code replaces 22, 64, 36 and 97. Comments that cite bare numbers, such as "22 with the name" in CheckNewName, probably deserve a look as well.

Tests should confirm that behaviour is unchanged. An illegal group name in UnInstall still yields 23. An illegal question name still yields 22. A missing question file yields 60. A definition file that fails to load in GetComponentInfo yields 64. A failed q_data query yields 34. Existing tests that compare raw numbers should keep passing without edits.